While a tooltip is showing, something keeps ticking in the background. The framework's tooltip window uses its own timer and the desktop's mouse watch, which asks the X server where the pointer is about eighteen times a second, for as long as that window exists. Our hover tooltips were meant to leave nothing polling beyond our own pointer check. A shown tip should look and sit exactly where it does now, and should go away under the same conditions, but it should no longer keep that extra polling alive while it is visible.

Right now, when a tip falls due, timerCallback creates a juce::TooltipWindow and calls displayTip with the pointer position and the tip. Everything around that is already driven by mouse events plus our own check every pointerCheckMs. The weak spot is the window itself. As long as it exists it runs its own timer and the desktop mouse watch, and that watch queries the X server. It also hides itself once the pointer is over no component, which is why timerCallback tests !window->isVisible() as a "put away" signal. The class comment was written as if the framework window only ticked while the pointer rests on a control without a tip. In fact it also ticks while its own tip is showing.

I want a small private component that does only what the framework window does visually. It uses the look-and-feel's getTooltipBounds, with the user area of the display under the pointer, to place itself. It paints with drawTooltip. It sits always-on-top, opaque, not accessible, and ignores clicks. It goes on the desktop with drop-shadow, temporary, ignore-keys and ignore-clicks flags. I could subclass TooltipWindow and stop its timer, but the desktop mouse listener and the window's internal state would still be there. A plain Component keeps nothing polling. If no display is found, I fall back to a one-pixel area at the pointer.

Without the framework's self-hiding, the put-away check in timerCallback goes. Our own isPointerOverTipComponent test and the tip-text comparison already cover the pointer leaving. The member and getWindow change to juce::Component, and the header comment needs updating. A test should check that getWindow is non-null once the delay passes and null after the pointer leaves, clicks, or scrolls. It should also check that the window's bounds match getTooltipBounds, and that isWatching goes false after endTip.